When a zoom takes a long time to render, everything the user does in the meantime waits until the render finishes. If that held input goes back past the new view, or closes the window, the finished image is never shown, but the user still has to sit through the whole render first. The render should stop as soon as the waiting input makes it pointless. That input should then leave the window in the same state it would have left the finished view. A long render should also show its progress on the task bar.

Today `RenderView` puts up a busy cursor and hands `FRenderer` to `RunAnswering`. The renderer runs on its own threads at below-normal priority while this thread keeps answering the window system. Input that arrives meanwhile is held and only handled after the render returns. `TRenderer` takes just the two corners and the pixel size. The default one calls `RenderMandelbrot` directly, so nothing can interrupt it and nothing reports how far it has got. `Zoom` pushes a history entry, moves the view, renders, calls `ViewShown`, and then draws the bitmap.

The renderer has no way to be told to stop, and the waiting code has no way to decide that it should. Both sides need a channel. I am widening `TRenderer` to take a `TRenderControl`, which carries a `std::stop_token` and a pointer to a `TRenderProgress`. The default renderer maps these onto the render options and calls `RenderFrame`. `RunAnswering` then gets a body that takes the stop token, plus a `TInputWatch` that looks at the held input. `RenderView` owns the progress object and a task-bar indicator that follows it. It takes the watch as a parameter that defaults to empty, so other callers probably keep today's uninterruptible behaviour; I still need to check who else calls it.

The obvious shortcut is to stop on any key or click during the render. That is wrong. A drag that starts a new selection needs the new view to exist, because it zooms further from it. Only input that goes back past the view or closes the window makes the image pointless. To tell the two apart, the watch has to follow the held events the way the form itself will later. That is why I replay them through an object seeded with `Image1`, `Selecting`, `LastX` and `LastY`, and keep it inside a mutable lambda, since it has state. Exactly which events count as going back is for `TInputReplay` to decide, and it should match the form's own handlers.

When the render stops it throws `TRenderStopped`. `Zoom` has to catch that before the general `std::exception` handler. Otherwise the rollback would restore the old view and pop history, and then the held Back would go one step too far. On a stop I keep the new view and its history entry. The bitmap becomes empty, I return without calling `ViewShown` (the view was never shown to any listener), and I skip `Image1->Draw` through an `Abandoned` flag that has to live outside the guarded lambda. That is also why the capture changes from `this` to `&`. The held input then leaves this imageless view exactly as it would have left a finished one. A render that completes normally, or fails, behaves as it does now.

The signature change reaches every renderer. `FakeRenderer` now wraps `FakeImage`, `FailingRenderer` and the renderers in `TRenderWaitTest`, `TMainFormTest` and the slow renderer in the random-event test gain the extra parameter, and the header pulls in `RenderMandelbrot.h`, `RenderWait.h` and `<stop_token>`. The form declares `TInputReplayTest` a friend, and the test runner executes it.

The tests should pin down a few things. During a zoom render, a held Back or a close triggers the stop token. After that, the window ends up at the earlier view or closed, without drawing the abandoned image and without reporting it as shown. Held input that zooms again must not stop the render. The existing tests for input and closing during a render should keep passing with renderers that ignore the control.